The exist-until fixpoint loops in the varnok checker can run for many iterations with no sign of life unless verbose output is on, and verbose output floods the terminal. Users want lightweight progress reporting of the iteration count during these long computations.

Both true_exist_until_states_region and exist_until_states_region iterate a fixpoint. Each pass stops when the frontier region f is empty, records timing with time_C(TIMER_EU), calls print_history(n, s), increments n, and prints ",n" only when verbose() is set. So the only feedback on a long run comes through verbose mode, which is all-or-nothing. I want a small progress facility, probably in a new varnok/progress header, that each loop calls with the current counter. Putting it right after print_history and before n++ keeps both loops consistent: it only runs after the emptiness check, so a loop that ends immediately reports nothing. I'm not extending the verbose printf, because that would tie progress to the noisy mode.

The progress side should decide for itself how often and where to report, for example by throttling output, so that calling it every iteration costs little in tight loops. The new header needs to be added to the build. A test should pin down that enabling progress doesn't change the resulting regions, and that the reported counts follow n as it increases.